If TZ names something that is not a regular file, such as a named pipe, a directory or /dev/zero, the C library still tries to read it as the time zone. The clock can then block or misbehave, probably before the window even opens. Instead, the program should notice this before the toolkit starts, print one German line naming the file (and TZ when set), show the clock in UTC, and carry on. Ordinary settings must behave as before: unset TZ, zone names, absolute paths, and POSIX rule strings that match no file.

Today CurrentTimeOfDay calls localtime_r, and the zone behind it comes from whatever the C library makes of TZ. The library opens the file TZ points at without checking what kind of file it is. A FIFO with no writer probably blocks the open or the read. /dev/zero or a directory gives the library nothing sensible to parse. So one badly set environment variable can stall the clock or the whole program.

The fix has to predict which file the library will read. TimeZoneFile(tz, tzdir) follows its rules. Unset TZ means /etc/localtime, and TZDIR plays no part then. An empty TZ means "Universal" under the zone directory. A leading colon is stripped. A bare ":" names no file at all, so the result is empty. An absolute name is taken as it is. Anything else goes under TZDIR when that is set and not empty, and under /usr/share/zoneinfo otherwise. A rule string like CET-1CEST also maps to a path. That is fine, because IsIrregularTimeZoneFile only complains when stat succeeds and the mode is not S_ISREG. A missing file or an empty path counts as regular enough, since the library then falls back to reading TZ as a rule. I'm taking both values as parameters so the mapping can be tested without touching the environment. IrregularTimeZoneFile is the thin wrapper that reads TZ and TZDIR from the environment.

I considered opening the file myself with a non-blocking flag and probing it. But stat never blocks on a FIFO, and it answers the real question, whether this is a regular file. I also thought about refusing to start, the way a bad style sheet does. A wrong time zone is less serious than that, so the program should fall back instead. UseUniversalTime sets TZ to ":" and calls tzset. By the same mapping, that names no file, so the library reads nothing and works in UTC.

Other parts have to change as well. The command-line texts gain TimeZoneFallbackText, which names the file and adds TZ only when it is set. Startup then has to call the check before the toolkit starts, print the text, and switch to UTC. I still need to look at where the other pre-start checks run, so this one sits beside them.

The tests should fix three things. First, the mapping table, including the unset case with TZDIR present, the empty case, the bare colon, an empty TZDIR, and a rule string. Second, the stat check against real objects: a FIFO made with mkfifo and a regular file, both in a mkdtemp directory, the directory itself, /dev/zero, a missing path, and the empty string. The test has to clean all of them up afterwards. Third, the end-to-end case. With TZ set to /dev/zero, the check reports that file. After UseUniversalTime it reports nothing, and localtime_r agrees with gmtime_r and has tm_gmtoff of 0. That test must restore or unset TZ and call tzset again, so later tests see the original zone.